The time-spec parameter and field are called plain `spec` in the row-batch date/time code and in the row-producing code that feeds it. Next to "spec" used in other senses, the short name reads ambiguously. Rename it to `timeSpec` so it matches Qt's `QDateTime::timeSpec()`, with no change in behaviour.

Today `RowBatch::addWallClock` takes a `Qt::TimeSpec spec` with a default of `Qt::LocalTime`. `addDateTime` keeps a local `spec` that it reads from `dt.timeSpec()`. The small `Clock` struct in the producer holds a `Qt::TimeSpec spec = Qt::UTC`, which the row loop passes on for the `created` and `ts` columns. I'm renaming it to `timeSpec` throughout. I'm not picking some other name like `kind` or `zone`, because `timeSpec` already appears at the source in `dt.timeSpec()`, so a reader recognises it at once. It is purely a rename. The UTC, offset and local branching stays the same, and so do the type bytes written and the offset written only for `OffsetFromUTC`/`TimeZone`.

A parameter rename in the header doesn't break callers. The `Clock` member is different: anything else that reads `.spec` on it has to change too, so I'll grep the project for other uses. A test only needs to confirm that encoded rows come out byte-identical for UTC, offset and local values.